Searching a long text for every match of a pattern slows down badly as the text grows. Each search from a new offset re-checks the whole subject's UTF-8, so a find-all or replace-all pass takes time quadratic in the subject length. The subject does not change between calls, so repeated scans should cost about the same as one pass. A misaligned offset must still be rejected.

Today Matcher::Find calls pcre2_match with whatever options the caller passes. Unless PCRE2_NO_UTF_CHECK is set, PCRE2 validates the UTF-8 of the whole subject on every call, not just the part from the offset. Callers that loop over every match call Find once per match, so the work becomes matches times length. The subject_ is a const reference that Find never modifies, so one successful validation is enough. I plan to add a checked_ flag. It is set once a call comes back with either a match or PCRE2_ERROR_NOMATCH, because either result means the check passed. Any other negative rc leaves the flag unset. After that, later calls add PCRE2_NO_UTF_CHECK.

The catch is the start offset. With the check on, PCRE2 also rejects an offset that points into the middle of a character. With the check off, it does not, and can misbehave. That offset can happen after a "\C" match ends mid-character. So I only skip the check when the offset is the start of a character. I test this with a small IsCharacterStart helper: the byte is not of the form 10xxxxxx, or the offset is at or past the end. I chose this over the caller always passing NO_UTF_CHECK, because that keeps the behaviour in one place. Tests should check that find-all on invalid UTF-8 still reports the engine error. They should also check that an offset inside a character is still rejected on a later call, and that results match the old behaviour.